Some number questions do not refuse a typed value that is beyond the single range, such as 1e39, the way the limits question does. The scale-factor prompts, for example, quietly keep the old value and move on, so the user never learns the answer was rejected. Every number question should behave alike: say the value is invalid, ask again showing what was typed, and leave the value untouched if the entry is cancelled. The tests for AutoSize in Length and Pixels, cursor spacing and viewing distance should expect that refusal message and its dismissal.

AskScale currently pushes its prompt and edits at column 17 with a limit of 15, starting from the trimmed current scale. Esc returns. A typed value that is not finite is simply dropped and the old scale kept, with no message and no second try. AskNumber already does this properly. It loops, refuses a non-finite value with kInvalidValue or a failed check with the check's message, and asks again showing the refused text. The limits test case already expects this, which is why its script has an extra Enter after 1e39. The problem is that hand-written questions bypass that loop. The AutoSize, cursor spacing and viewing distance paths probably reach their numbers through such code too, and those callers still need checking.

I want AskScale to become a call to AskNumber, so there is only one way a number is asked. The catch is the column. AskNumber always edits one past the prompt's text up to the marker, but the scale prompt edits at a fixed column 17. I could reshape the scale prompts so their marker lands in the right place, but that would change what the user sees. Instead I give AskNumber a trailing column argument that defaults to 0, meaning "after the prompt" as today. Every existing caller keeps its behaviour, and AskScale passes 17. The header comment has to describe the new argument. Cancelling still returns false with the value unchanged, which matches the old Esc behaviour.

Each refusal is a message that the next Enter dismisses. So in the AutoSize Length, AutoSize Pixels, cursor spacing and viewing distance scripts, an extra key Enter has to follow the Enter after 1e39, before the real answer is typed. I'll add a comment saying so. The tests should pin down that the second, valid answer is the one that ends up stored: 2 for Length, 5 for Pixels (half a unit per pixel across the window), 0.001 for cursor spacing and 100 for viewing distance. That shows the refusal neither ended the question nor stored the out-of-range value.